The scenario driver checks the session's promises too loosely, and some it does not check at all. Guard backups are judged against a window of time rather than against exactly what each program change or dump write replaced. Moves of the synthesizer's own transport are excused by a guessed timing window. Nothing checks that the panel shows the synthesizer's program and edit buffer, that the status line ends on a failure that still stands, or how the encoder counts. Tighten these promises and cover the missing situations, without changing the meaning of byte sequences already recorded.

Today the driver plays seeded action sequences against the emulated synthesizer. Its header promises that every active row agrees unless the status line says otherwise or a readback flagged the row without an explicit read since. It also promises that each backup holds the sound from "just before" what it guards, and that no success text follows a failure in one pass. For the synthesizer's own Start and Stop it keeps lastSynthTransportMs and a crossingWindowMs of 10 ms, meaning "a few passes: on the wire both ways". That is a guess at what the session could have heard. It can hide real faults or report false ones when the cable is slow.

The emulator can now say exactly what happened. It numbers the session's sends from 1, lost ones too. It records under the send number of each program change and edit-buffer dump the edit buffer that send replaced. It numbers its own queued messages and reports the undelivered ones through a WireMark, and it gives the numbers of its last transport and program reports. So I will drop the time window. Each guard backup becomes a GuardClaim holding its name, what it guards, the image, the send number, a wire mark and the read and send times. checkGuardsAgainstReplaced can then demand an exact match against replacedImages, unless changedUnheard shows the sound moved where the session could not hear it. A manual backup only has to match one state between the click and the save. programUnheard sits beside valuesUnheard and transportUnheard for the same reason.

New situations need new actions. These are knob, program or transport moves armed around the next dump, a delayed cable, an echoing synthesizer, a type edit with its dependent row, and an encoder turn during a program change. I append them after folderHealed and before count, because sequences decode bytes into actions by index, and inserting earlier would change what recorded seeds mean. The weights table gets five more entries to match, and its static_assert keeps the two in step. The driver keeps an armed list until each armed action fires, and noteArmedFired tracks that.

For the status line I track lastFailure, when the failed operation started, whether an operation is under way, and lastRequestMs. That last value is set only for isUserRequest actions: the stick, volume, state save and host notes ask for no answer, so they do not count. checkStatusEnd and failureStands check that, once quiet, the line ends on the failure of the last request. A later text that rightly replaces a failure, such as one for which endsFailure returns true, releases it. The agreement exception narrows to match: a readback's "differs" excuses a row only while the line still ends on that failure.

The encoder turn no longer calls onEncoderTurn directly. It records encoderShown from the editor and goes through turnEncoder. The promise is that a step counts on from the number last shown while its own request waits or is under way, and otherwise from the program shown, wrapping through wrapProgram. checkProgramAndSequencer adds the promise that the program, tempo, octave, step count, resolution, step notes and motion slots on the panel are what the edit buffer holds.

Tests should run existing seeds and confirm their action sequences decode as before. They should also cover a guard backup whose dump crosses a knob move on a delayed cable, where only the numbered messages decide it. They need a failed request followed by quiet, an encoder turn during a pending program change, and both ends of the program wrap.